Every sales converter has to remember on its own to delete the previous run's journal file (FT.DAT, or FATTCOGE.TXT for Sisor) before it starts. Any converter that forgets can stop early and leave an old journal that looks like fresh output. The cleanup should happen the same way for every converter.

Today the SalesRun constructor empties the Riepilogo table and removes a stale FT.PDF. The journal file is left to each converter. rxMSDE, Norvane and Wil2 each call removeStale on FT.DAT right after building the run. Sisor does the same for FattcogeWriter::kFileName. That copying works, but any converter that lacks those lines can fail before writing and leave a stale journal in place. Converters besides these four probably exist and still need checking. I want SalesRun to own the cleanup. It will take the journal file name as a third constructor parameter, defaulting to FT.DAT, and remove that file next to FT.PDF.

The default keeps every FT.DAT converter's call unchanged. Sisor passes its own file name. The four hand-written removeStale calls and their comments go away, and the header comment gains a note on what the constructor now removes. A test should check that constructing a SalesRun deletes an existing FT.DAT and FT.PDF. It should also check that giving FATTCOGE.TXT removes that file instead of FT.DAT.